Encrypting a large file with the RC5 cipher is much slower than it should be. Each 64,000-byte chunk is encrypted as one CBC chain, so every block waits for the previous one and the processor sits mostly idle. I want RC5 file encryption to run noticeably faster. The output must stay byte-for-byte what it is today: the same 4-byte header and checksum, and each chunk encrypted independently with the cipher's normal chunk-by-chunk result. Existing encrypted files must still decode. The other ciphers, and short or partial trailing chunks, must behave exactly as they do now.

Today Chiffre seeks past the 4-byte header and then loops. Each pass reads up to kTailleMorceau bytes into one buffer and adds every byte to somme. It calls c.Crypt on what it read, writes that out, and stops after a short read. Each Crypt call handles one chunk on its own, so chunks never depend on each other, but inside a chunk RC5 in CBC mode is strictly serial. Each block's input is XORed with the previous ciphertext, and each round depends on the rotate before it. The latency of that single chain is what limits speed. The execution units have spare capacity that one chain cannot fill.

Since chunks are independent, I can run several of them side by side. I read kVoies (8) whole chunks into one larger buffer. I run the eight CBC chains in lockstep, keeping each chain's A and B in small arrays. Each round's loop is then eight independent rotate-and-add operations the CPU can overlap. Each chain starts from a zero previous block, matching what I expect CCryptRC5::Crypt does at the start of every call. I still need to confirm that, along with its word order: B is loaded from the first four bytes, A from the next four, and they are stored back in the same positions. I also want a Rotl written so compilers emit a single rotate, masking the count with 31 on both shifts so a zero rotate stays defined.

I could add threads or change the CCrypt interface to take several buffers. Both are heavier, and the interface change would touch every cipher. Keeping the change local is simpler. I detect RC5 with a dynamic_cast, build a separate key schedule from the key and round count, and leave the generic path alone. That needs CCryptRC5 to expose its key (Cle()) and round count (nTours()), which probably means adding accessors there. The key schedule has to reproduce the cipher's own: four little-endian key words, the usual magic constants, and 3·t mixing steps. Any mismatch shows up immediately in the comparison test.

The edge cases come from the last read. The fast path runs only when the read exactly fills the eight-chunk buffer. Any smaller read falls back to calling c.Crypt once per 64,000-byte slice, passing std::min of the chunk size and what remains for the tail. That preserves the old per-chunk boundaries even though a read may now span several chunks. Because 64,000 is a multiple of 8, whole chunks have no trailing partial block, and I will state that with a static_assert. The checksum is still summed over the plaintext before encryption, and the loop still ends on a short read. The whole scheme assumes the read fills the buffer except at end of file. That already held for one chunk, but I should check the read helper still guarantees it for the larger buffer. Non-RC5 ciphers keep a single-chunk buffer and their current behaviour.

The buffer grows to eight chunks only on the RC5 path. That is about half a megabyte, which is acceptable. Nothing on the decode side needs to change, because the bytes produced are identical.

The test must pin down exact equality with the cipher applied chunk by chunk. I plan data of nine chunks plus 123 bytes. That forces one full interleaved batch, then a fallback read holding one whole chunk and a ragged tail. I run it for modes 1, 2 and 3, so both the RC5 path and the others are covered. I check the output is four bytes longer than the input. I compare everything after the header against pclCreeCrypt's Crypt applied in 64,000-byte slices.